The Settings dialog treats the output folder inconsistently. Browse opens the folder picker at whatever is typed in the box, untrimmed and unresolved, so a relative entry or stray spaces give a poor or wrong starting folder. Open uses the saved value as it is, so a saved relative folder is not found and nothing opens. Both should resolve the folder the same way the rest of the program does. The watermark preview frame is also too large and should be smaller. Finally, the dialog's calls into the image viewer component should follow the way the viewer's members are now addressed by name.

Today `cmdBrowse_Click` seeds the picker with `txtOutputFolder->text()` exactly as typed, and falls back to the app folder only when that string is empty. `cmdOpen_Click` reads `settings().OutputFolder` and opens it only if `QFileInfo` reports a directory. A relative or padded value therefore starts the picker somewhere unhelpful, or fails the `isDir` check and silently does nothing. My fix is to trim the typed text with `vb::Trim` and pass both the typed and the saved value through `ResolveOutputFolder`. The batch form's `cmdBrowseForFolder_Click` gets the same treatment, so both browse buttons agree. I route through one resolver instead of patching each handler with its own path logic, so all callers interpret a folder entry the same way. Open keeps using the saved setting, not the edited text, as its comment says. The empty fallback and the `isDir` guard stay as they are. One thing still needs a look: what `ResolveOutputFolder` returns for blank input. If it turns blank into something non-empty, the app-folder fallback in Browse would never run.

The viewer typelib no longer exposes a nested `id` namespace of constants. Members are looked up by name through a `typelib::lumivane::id(...)` function, which other forms and tests use in the same way. So I re-point the `lv` alias at `typelib::lumivane` and switch `loadWatermarkImageSize` to `lv::id("LoadImage")`, `lv::id("GetWidth")` and `lv::id("GetHeight")`. The short-circuit chain and the `std::nullopt` returns stay unchanged. `hostViewer` shrinks the fixed frame from 268×208 to 204×164 and keeps the 1-pixel margins.

Tests should cover three things. Browse must start at the resolved folder for a relative or whitespace-padded entry, and at the app folder when the box is empty. Open must open a saved relative folder that exists and do nothing for one that does not. Watermark image size loading must still fill `WatermarkImageWidth` and `WatermarkImageHeight` through the name-based lookups.